The units list can only read equipment for the fixed equipment branch, so a screen working under another branch, such as the new client-contact screen, cannot show a client's equipment. The list should be able to read units under a chosen branch.

Right now UnitsList always binds the "fil" parameter to kEquipmentBranch inside setClient, so the branch is fixed at compile time. The client-contact form works through a branch's clients and wants an "Equipamento" tab. It probably needs the units read under the branch it is working in, not always the equipment one. Existing callers should keep their behaviour, so I'll take the branch as a constructor argument that defaults to kEquipmentBranch. That means the header must include EquipmentTables.h. I'll store the branch in a member, filial_.

I'll also add setBranch, which updates filial_ and reapplies the params through setClient(client_). Like setClient, it doesn't re-read, so the caller has to refresh. Routing it through setClient keeps a single place that builds the params. A test should check that the default still reads kEquipmentBranch. It should also check that after setBranch plus a refresh, the units come from the new branch for the same client.